The email settings dialog's command handlers take only a notification code and a control handle, unlike the other dialogs' handlers, which take id, code and control. It should use the same shape so it fits the common command tables. Ticking the authentication box must still enable the account fields.

Right now the email settings dialog declares OnAuthentication, OnPreview, OnSendTest, OnOk and OnCancel as taking a WORD and an HWND. OnAuthentication treats that first WORD as the notification code and calls EnableAccountEdits when it equals BN_CLICKED. The other dialogs that use the Dialog template, such as CMeterDlg and the options pages, declare their command handlers with a command id, a notification code and the control. The email dialog's entries in kCommands probably no longer fit the shared CmdEntry form, so I am moving all five handlers, in both the header and the definitions, to the three-argument form.

The part that needs care is OnAuthentication. Its code check has to read the second parameter now. If it kept reading the first, it would compare the control id against BN_CLICKED, and the account fields would quietly stop following the check box. The other four handlers ignore their arguments, so only their signatures change. OnSendTest, OnOk and OnCancel keep their early return while sending_ is set.

A test should check three things. A BN_CLICKED from the authentication box enables or disables the account edits. Any other notification code leaves them alone. OK and Cancel do nothing while a test mail is still sending.